When a package card (次卡) is bought without the member card paying, the member history shows "购买次卡（现金）". That text is wrong whenever the sale was settled by a non-cash method. The history should describe this case as paid outside the card, not as cash.

In TMemberHistory::InOutDesc, the mttPackageSale case returns "购买次卡 %g元" with the negated OutMoney when the card paid. When OutMoney is zero it returns the fixed label "购买次卡（现金）". A zero OutMoney only means the card did not pay. The money came through whatever payment methods were used, which may not be cash, so a label that says cash is more specific than the data allows. I am replacing it with "购买次卡（卡外支付）", which states only what we know. I considered naming the actual method, but that probably needs a look at how the methods are stored, and this text is all the history row has to go on.

The comment on mttPackageSale also says AcceptMoney applies "when cash did". It should say the methods did. Tests that expect the old string must be updated. That covers the per-type case in MemberHistory, with OutMoney 0 for type 11, and the package-report history rows. The card-paid branch with -240 must keep producing "购买次卡 -240元".